Reports quote outside text such as a column's name, a unit or a tag, and they show any byte at or above 0x7F as \xHH. A header like "tgin [°C]" therefore comes out garbled, and the user cannot recognise their own column. Quoted text should show valid UTF-8 as the characters it spells. Control characters, characters that turn or hide text, and stray bytes should stay escaped, and length should stay bounded. Separately, CSV output is wanted with ';' separators for locales where the comma is the decimal sign.

Today printable() escapes control characters and every byte at or above 0x7F as \xHH. printableName() does the same for file names. Both are right for file contents and paths. They are wrong for a header the user typed in their own language. Units can now be converted, so "°C" shows up in column names, and the error in columnInput would quote it as escapes. I want a second function, printableText, declared beside printable. It decodes well-formed UTF-8 and keeps those characters. It writes \xHH for C0, DEL, C1, bidirectional controls, zero-width characters, the BOM, and any byte that is not part of a valid sequence. It keeps printable's cap of PRINTABLE_LENGTH and its "... (N characters)" suffix, counting characters rather than bytes. Widening printable itself would be wrong, because it also guards binary input. columnInput's message should switch to printableText.

appendCsvField also hard-codes the comma. The row writer is gaining a decimal-comma mode that separates with ';', so I add a separator parameter that defaults to ','. Existing callers then keep working, and quoting triggers on the chosen separator. Tests should pin down that "°C" passes through, that a lone 0xC2, U+202E and U+200B come out escaped, that the truncation count is in characters, and that a field holding ';' is quoted under ';' but not under ','.